Notes still being held during recording are stored with no length until their note-off arrives, and the notation drops such notes, so a held note can vanish or never show while it sounds. The drain of the record ring only advances the engine's read position once it finishes, which stalls the engine on long drains. It can also miss records posted while it runs. A failed final merge leaves a transport that Stop cannot end. System-exclusive recording after loading another song lacks its buffers. Recording should keep every held note visible and take in everything the engine posts.

Today StoreRecord inserts a note-on with duration 0 and keeps a HeldNote. FindHeld later finds that event again by pitch, time, channel and the zero duration. A note of no length is something the notation drops, so between note-on and note-off the held note can be lost, and then the note-off has nothing to close. I want the event to sound to the end of its bar while it is held. That length is the bar's beats times kTicksPerBeat minus the offset, and I keep it at least 1 so it is never zero. The notation can show that length and keeps it. The same value goes into HeldNote as `provisional`, so the note-off can still tell which event it opened.

FindHeld then cannot rely on duration 0 as a marker. I match on channel and skip events marked kAttrTiedIn, since those are continuations from an earlier bar and not the note that started here. Among the candidates I prefer the one whose duration still equals the provisional value. If notation or another edit has changed that length in the meantime, I fall back to the first match instead of losing the note-off. Two notes of the same pitch, channel and time are the edge case where that preference matters.

The drain clears the posted flag once at the start, reads until the write index, and stores the read index once at the end. Until the drain returns, the engine sees no room in the ring, which hurts on long drains. A notice that comes in while g_busy is set is just dropped, and nothing rereads it. I will store the read index after each record, and also when Decode fails and the rest is skipped. I will wrap the read loop in passes. Each pass clears the posted flag and g_drainAgain first, and another pass runs if g_drainAgain was set or the write index moved past the read index. A reentrant call now sets g_drainAgain rather than returning silently. The outer guard stays bounded by kRecordRingBytes and stops on a store failure. ResetRecorder has to clear the new flag too.

I also want a call that other paths can make cheaply, such as a timer or idle point. It drains only if the recorder is not busy, recording or step recording is on, and the read and write indices differ. If that drain fails, it stops everything. Which callers use it still needs a look.

MergeRecording returns the drain's failure, and a merge that fails leaves the transport in a state no Stop can end. At that point the engine has already stopped. So I show the out-of-memory message (text id 65507) and carry on closing held notes and the take, and return 0. The lost records are reported but the session ends cleanly.

PrepareRecorder should reserve the song's system-exclusive buffers, unless filterSysEx is set, honouring largeSysex. A song loaded since the last recording took the old buffers, and a failure there returns 1. The test reformatting in other files is cosmetic. Tests should pin down several things. A note held across a drain appears with its to-bar-end length, and after its note-off it has the real one. Records pushed during a drain, or after the last look at the write index, still get stored. The read index advances as the drain goes. A failing merge still returns 0 and closes the take. Sysex records store after a song reload.